The statistics printout follows the tab order and prints the energy tariff table as one section, so kinds run into each other: a page can show one kind's columns next to the next kind's first one. Energy should come first with one section per kind, whether the meter gives four or five parameters a kind, a reading date or one file per kind. The billing period should precede the totals and wrong switch-ons the date changes. The optoport access table should follow the coefficient changes under its own caption. Long printouts need progress and Cancel, and each profile chart page needs its own scale.

Today the statistics printout makes one section per visible grid in the order the report holds them. The current test proves it: with the energy grid placed after the connector grid, the energy section lands on the last page. The energy tariff table is turned into one row per tariff and cut into pages by width alone. Nothing in it knows that the columns belong to kinds, so a page boundary can fall inside a kind. The page writer also always starts from a fresh page: `Need` opens one whenever the document has no pages or the height does not fit. It cannot carry on below an earlier section.

For the energy table I will split on the label, not on a fixed count of columns. A five-per-kind rule would break the meters that report four parameters a kind, and the per-file layout names the kind in full and joins it with "-" instead of " - ". So I plan a `SplitKind` that splits a label into its kind and the rest. Each kind gets its own section title, such as " -- Активная энергия \"+\"". A leading reading-date row with no kind is repeated at the head of every kind's section. When the rest of a label starts in lower case, the heading should start with a capital, since the test expects "За пред. день, кВт*ч". Every cell must stay within 190 mm.

For the order I will rank sections by grid name and keep report order for grids the table does not list, which puts them last. That keeps the tab order out of the printout without making the window reorder its tabs. The optoport table needs to go on from where the coefficient changes end. It prints under the caption "Доступ к оптопорту :", and its overflow pages carry a continuation header " -- Изм-я коэф-в трансф-и", while the first page keeps " -- Измен-я коэф-в трансф-и". That is why the writer gets `Continuation` and `Continue(y)`. `Need` then has to test the writer's own started flag instead of whether the document is empty, and `NewPage` has to count the pages it makes so that it knows when to switch headers.

Progress goes in through overloads that take a `JobContext` and return an optional document. The overall bar moves once per section. Cancel is checked between sections for the statistics and between rows for the profile table, and a cancelled run returns nothing. The plain overloads should stay as they are for existing callers.

The chart work gives each page its own value scale, built from that page's points and the series shown. A missing entry in the list counts as shown, and a page index past the end gives the last page. `NiceScale` picks round steps of 1, 2 or 5 times a power of ten and always holds zero. `ChartLabelStep` returns 1 while all labels fit. Otherwise it steps through 2, 3, 4, 6, 8, 12, 16, 24, 48 and then multiples of 48, so labels fall on whole hours and days.

The tests should pin down several things. The energy section must come first and the connector pages must follow, with the last connector page exempt from the full-page checks. The three energy layouts must give the right page count, titles and headings, each ending on the kind's own last parameter. The mixed grids must print in the exact header sequence, with the access caption on the first page. The bar must step exactly through 0/3 to 3/3, and a cancel must give no document. The chart page bounds, the scales and a table of label steps also need checks.